The two order screens animate their progress bars with separately written stepping rules that do not agree. One wraps to zero at 90 or above, and the other wraps only at exactly 90, so a value that is not on a multiple of ten would keep climbing. Both bars should step and wrap the same way. Separately, the send-order result handling repeats the same label, panel and button updates for accepted and refused results, and that repetition should go.

TForm3::Timer2Timer advances ProgressBar1 by 10 and wraps to 0 once the value is 90 or more. TForm1::Timer1Timer wraps only when the value equals 90. SendOrderApply sets the bar to 100 before it stops Timer2; that bar is stepped by the greater-or-equal check, so a tick from 100 would wrap it to 0, but a bar stepped by the equality check would be carried from 100 to 110 rather than wrapped. I want one shared NextProgressValue in a common ProgressAnimation header that both timers call. It should probably keep the tolerant greater-or-equal rule. The test for it should pin down that 0 goes to 10, 80 to 90, 90 to 0, and that values above 90, such as 100, wrap to 0.

In SendOrderApply, the switch on screen.result repeats the Label10, Label12, SetWidthAboutCentre and Button9 updates in both the Accepted and Refused branches. I will keep the TransportFailure early return, apply the shared screen updates once, and then do only the AppState print fields and the optional RaiseNewOrderPrint for Accepted.

Two behaviour details need checking. First, Button9 now becomes enabled before the PrintDocId, PrintSiteId and PrintReplyStream fields are stored. That only matters if enabling the button can run a handler synchronously, which I expect it cannot. Second, the switch had no default branch, so any SendResult value other than these three did nothing. After the change, such a value gets the label and panel updates. I should confirm the enum has only these three members.